The exported resource utility class puts internal expansion helpers in the library's public header. These are the "log and throw" error raiser, the serving-value accessor, copying a value's basics, and building a value from another. Outside code can call them and may come to depend on them. The header also pulls in includes that only those helpers need. I want them out of the public surface so the public class offers only resource expansion and its limits. Expansion must behave as it does today: the same checks, the same error messages and the same exceptions.

Today the expander relies on static members of the exported `MOXResourceUtil` class for every failure path and for reading values. `checkedIndex` calls `MOXResourceUtil::logAndThrow` with "Index out of bounds detected: …". `expandIthValue` does the same for value cycles, for nesting that reaches `kMaxValueNesting`, for invalid tags, and for shapes that exceed the nesting or node limits. `expandComposite` gets the serving extension through `MOXResourceUtil::servingValue` and copies kind and escapings with `copyBasics`. It also raises on uneven map keys and values and on a missing macro name reference. All of this is declared in the public header next to `expandResourceFromBytes`, which is why that header includes `<memory>`, `<string>` and `MOXPValue.h`.

These helpers are plumbing for expansion and evaluation. They are not something an embedding application should call, yet `LOOMSET_EXPORT` publishes them. My plan is to move `logAndThrow`, `servingValue`, `copyBasics` and `valueBuilderBasedOnValue` into an internal header under `values/`, and call them from there. The public class keeps the expansion entry points and the limit constants. The expander still reads `kMaxValueNesting` and `kMaxValueNodes` from `MOXResourceUtil`, so those stay where they are.

I could instead make the helpers private and befriend the expander. But the evaluation code in the runtime also uses them, and it already includes only the internal header after this move. A friend list would keep growing, and the declarations, with their includes, would still sit in the public header. A separate internal header is simpler and removes those includes from the public one entirely.

The main thing to protect is that `logAndThrow` stays `[[noreturn]]`. In `expandIthValue`, the `TagReference` case logs a warning and then calls it with no `break`, and the `default` case also ends on that call. Without the attribute, the compiler would see a fallthrough into `default` and a path where `result` is used unset after the switch. The message strings must stay byte-for-byte the same, since tests and log readers probably match on them. This covers the "Value cycle detected. Current value reference: …" wording with its double spaces. It also covers the way `checkedIndex` prints a negative index through the unsigned cast. The order of checks in `expandIthValue` must not change either: the pending check runs before the bounds check, so a cycle is reported as a cycle and not as an index error.

Dropping `<memory>`, `<string>` and `MOXPValue.h` from the public header may break files that got those includes through it. Every caller of the old static members needs to move to the internal header. Any caller of `valueBuilderBasedOnValue` needs a look to be sure it can reach the internal version. I also want to check that the internal header is not installed with the public ones.

Tests should confirm that expanding a bad resource still raises the invalid-resource exception with unchanged messages. The cases are a self-referencing value, an out-of-range or negative index, a map with uneven keys and values, a macro reference without a name, and values past the nesting and node limits. A compile check should include the public header alone, so it is self-contained without the removed includes.